Every trapped public method on the XML builder, LoadXml and SaveXml included, swallows its failure into a bare false, even when a higher-level method calls it. That caller cannot learn which step failed or why. Failures inside such a call should be reported with the method's name, and standalone calls should keep their current behaviour.

Right now LoadXml and SaveXml, like the other public writers, hand their body to document::RunTrapped with only a lambda. RunTrapped catches the error and returns false, so nothing identifies the failing step. A new MethodWrites scope sets lblnMethodReports on the builder while a method runs. It also starts recording on the document, so it can later ask for a recorded refusal or undo the writes. For this to work, every RunTrapped call has to pass its own method name and that flag, so RunTrapped can report rather than only trap while the scope is active. I could make RunTrapped read the builder itself, but it does not receive the builder today. Passing the name explicitly also keeps the reports readable.

LoadXml is special. It resets lobjXmlDoc before loading, so a failed load leaves no document. MethodWrites checks HasDocument, which needs lblnLoaded and a non-null document. If no document is loaded, it records and undoes nothing, but it still sets lblnMethodReports, so a failed load inside such a scope probably still reports. Every RunTrapped caller across the builder files needs the same two arguments. Tests should check that inside a scope a failed SaveXml or LoadXml reports under the right name. They should also check that outside a scope the call still only returns false.